Deleting a game from the list's pop-up menu asks only "Are you sure ?", so the user cannot tell which game is about to be removed from the CBF base. The confirmation should name the game by its number and by its White and Black players as the list shows them.

Right now delete_game checks that nothing is busy, that the base is CBF and that the game number lies between 1 and game_count. It then passes the bare are_you_sure_text to ask_yes_no. A wrong click or a stale selection can therefore wipe a game, and the user never sees which one. I want to keep "Are you sure ?" as the first line. The next line, after "\r\n", reads "Delete game N". When a list row carries that game number, I append ": White - Black", using the row's texts at col_white and col_black.

I will build the text in a separate function taking a const GameDatabase, and declare it in the header, so it can be checked on its own. The function scans db.model.rows() and stops at the first match. If the game is not among the loaded rows, the question falls back to just the number rather than failing. The header comment on delete_game needs updating to match. The existing pop-up test should now expect the exact string "Are you sure ?\r\nDelete game 2: White2 - Black2".